The poll machine currently decides the lamp colours for the send, link-error and solar-pump lamps. That mixes appearance into the link logic. The machine should report only states, and the front panel should map those states to colours, the same way it already does for the output and alarm lamps.

Today the PollMachine holds its own lamp colour constants (kLampGreenOn, kLampRedOn, kLampCommErrDesign and the others) and exposes txLampColour, commErrLampColour and familyLampColour. The front panel model already maps panel LED bits to colours through OutputLampColours and AlarmLampColour. So colours are decided in two places, and the link carries knowledge of appearance. The machine is being changed to expose plain states instead: txActive, commError as an optional bool (unset until the first tick) and solarPumpOn. The red colour constants move beside the panel as kRedOn/Off, next to kGreenOn/Off and kCommErrDesign, which are already there.

I am adding three small pure mappers next to AlarmLampColour. SendLampColour and SolarPumpLampColour return green on or off. CommErrLampColour returns the design colour when commError is unset, and red on or off otherwise. I am keeping the unset state rather than defaulting it to false, because the lamp must keep its design colour until the first tick. Callers in the view that read the old colour getters still need a look. Tests should pin all three branches of CommErrLampColour and both states of the other two mappers.